When a resolved date is typed with a time in the 12 o'clock hour and no seconds, such as "1/7/2026 12:30 PM" or "1/7/2026 12:15 AM", saving the call should keep exactly that moment. Noon and just-after-midnight times must not shift or be lost.

The resolved-entry tests already cover a full time with seconds ("3/15/2026 2:30:00 PM") and a bare date without a resolver. The other parser tests only checked the 12 AM case with seconds. So the short form without seconds in the 12 o'clock hour is never exercised. That is where a 12-hour conversion usually slips: 12 PM should stay 12, and 12 AM should become 0. If the seconds-less format takes a different path, that path probably needs a look.

I will add two rows to resolvedEntries_data with resolver "Nora Quill" and the same "1" column as the existing row. One is "12:30 PM" and the other is "12:15 AM". Each should read back as the full form with ":00" seconds and the same AM/PM marker. Alongside these, the en_US parsing cases should pin the stored values to 12:30:00 and 00:15:00, so both the shown text and the stored hour are fixed.